After opening a design, the warnings about blocks that were left out can give the wrong numbers. They come from a separate scan of the text rather than from what reading actually dropped, so a block can be counted twice or not at all. Each left-out block should be counted exactly once, under the reason it was dropped.

Today `OnOpen` calls `UnSerializeAll` and then works out the counts a second time with `LeftOutBlocksOf`. That function takes `tooDeep` from `MeasureNesting` and `missingTool` from `CountLeftOutBlocks`. The second is a flat line scan: it counts every TAB line whose tool is unknown or that has fewer than two TABs, and it skips the audio numbers. It knows nothing about subtrees. A block that is both too deep and of a missing tool lands in both counts. A missing-tool line inside a subtree that was already dropped is counted even though the reader never looked at it. Blocks of known tools under a dropped block are not counted at all, although they are gone too. The counting has to happen where the dropping happens.

So I let `ReadBlock` count as it drops. I pass an optional `leftOut` pointer down the recursion and have `SkipSubtrees` return how many skipped lines were blocks. A dropped block and its whole subtree go under one reason. Depth beyond `DESIGN_MAX_NESTING` wins over a missing tool. A damaged line counts as one missing-tool block, and its children are not skipped. Lines without a TAB are never counted.

`UnSerialize` passes null. `ZDFrame::UnSerializeAll` returns the counts, and `DocumentRules` loses the old helpers. I still need to check that audio lines never reach `ReadBlock`.

Tests should cover these cases:
- a missing-tool block with known-tool children counts them all;
- a too-deep, missing-tool block counts once, as too deep;
- a damaged line counts as missing tool;
- a null `leftOut` is harmless.